The editor's section model is tied to the application's command context. Loading a section empties and refills a shared item queue in that context, and the INI file name is read from the context too. So the model can't be used or tested without building the whole context. The item fields have opaque names (STR, P2, P3, P4, SORT, NUM, ALLFLAG), and one slot means different things per section: P2 is a mask in File Types, an AppRef in User Menus and a replacement in Translations. I want section loading to be self-contained, with clearly named fields that keep one meaning in every section.

Right now LoadSection takes a CmdContext, clears *ctx.ITEMQ and pushes items into it. It takes the INI path from ctx.CWINIFILE and the services from ctx.svc. The translation path does the same through LoadTranslations(ctx). The header pulls in app/cmd_context.h only for this and for the Item type. The section tests have to construct a CmdContext, call Init and set CWINIFILE before they can load anything. The editor presenter also has to clear Items() after the view closes, because the list lives in shared state.

I'll make LoadSection take Services, the INI file name and the section, and return a std::vector<Item>. The early returns in the translation loader, when there is no language file or it fails to open, then become empty vectors rather than an untouched queue. I'll define Item here with named fields: text, mask, appRef, commandLine, replacement, sortKey, number, and allFilesMask as a bool instead of an int flag. I could keep the P-slots and just document them per section, but the list formats address fields by number, so a slot that shifts meaning would stay confusing. Instead each field gets a fixed number through an ItemField enum: text 1, mask 2, appRef 3, commandLine 4, replacement 5. FieldOf moves out of line into the source file and switches on those values, falling back to text.

Because the numbers change, the editor's format strings need updating. Setup Menu's AppRef becomes #3# and its user application #4#. The translation replacement becomes #5#. The default menu format moves to #3# and #4#. The format whose Extension column uses #2# and AppRef #3# stays as it is. The presenter shows ide_.iniFile instead of ctx_.CWINIFILE and no longer clears Items() after Run. The section-name constants other than kTranslationsSection leave this header, and so does kMaxSectionEntries. The code that still uses them, including this file's own File Types and User Applications reads and the editor window, must find them elsewhere. My guess is they belong with the installation definitions now included here, but every user needs a look.

The tests should build only the harness, call LoadSection(svc, kIni, section) and check the named fields. For User Menus that means sortKey, commandLine with the restored opening quote, appRef and number. For File Types: the mask, an applet's empty commandLine, allFilesMask true only on the entry "All" names, a malformed entry copied into every field, and a trailing separator's sortKey of 99 0xFF characters. An empty Setup Menu should still load as empty.